The GeoVector reader only hands back one piece at a time, one cut at a time. Inside a record's vertex lines this is slow: a caller that just wants the raw lines has to take them one by one. Bulk reading of whole lines is wanted where the format allows it. It must be tested to cut exactly like piece-by-piece reading, whatever the block size.

I am adding GeoVectorReader::nextLines. It gives back one view over as many complete CR LF–terminated lines as the buffer currently holds. It works only when the last cut was a line boundary, and it stops before the next "L " separator, or at the last CR LF before the end of the bytes read. When it cannot offer a run, it returns false, and the caller falls back to next(). So a reader that mixes both calls must produce exactly the same pieces as one that uses next() alone. The risky parts are the boundaries: a run ending right before a record head, a buffer end that falls mid-line, and tiny blocks where no full line fits at all.

The existing property test already builds random texts, with their expected pieces and heads, and reads them at block sizes 4, 5, 7 and 64. I'm adding a readWithRuns helper. Whenever nextLines succeeds, it checks that the run ends in CR LF and splits off that final CR LF. It splits the rest on "\r\n" and records each line as a piece cut by Line on both sides. Otherwise it takes one piece with next(). Inside the same block loop I assert that this mixed read equals the expected piece list. It can't simply be folded into readBoth, because that also collects heads. Comparing against the same expected list pins down that runs never swallow a record head, and never split or lose a line across block refills.